The built-in plug-ins' real-file test covers a very long path, but not a file the user has marked read-only. Such a file should still be rewritten by the line-end plug-in and then read by the HTML plug-in, just like any other file. That behaviour needs to be pinned down so a later change cannot quietly break it.

BothPluginsOnRealFiles builds a path of over 1000 characters and writes page.htm with CRLF endings. After Apply, it expects the page to hold LF endings and page.htm.txt to hold the HTML plug-in's text. So it checks list order and long paths. Nothing in it makes the page read-only. The cheapest way to cover that case is to reuse this test rather than write a new one. Before Apply, I set the page to ReadOwner | ReadGroup with QFile::setPermissions. I keep the existing expectations, so the line-end save must succeed despite the permission, and the HTML plug-in still reads the result.

Only the page gets the permission. The .txt file is created new, so its permission does not matter. The comment above the test also needs to name read-only files. The save path still needs a look: how it deals with a read-only target. So does the fixture's cleanup: it may have to delete a read-only file, which can fail on Windows.